The game log writer has two ways to wait on its queue. Flush stops early once a lock holds the oldest entry. WaitUntilDone waits through locks until nothing is left waiting. Only tests and a benchmark use the second, so the writer's public interface is larger than the game needs. I want WaitUntilDone dropped from the writer. Tests that need to wait through a lock, such as those that release a held lock and then expect every row to land, should still be able to do so without the writer carrying that method.

CGameLogWriter currently offers Flush, which waits up to a deadline but gives up at once when a lock holds the oldest entry. It also offers WaitUntilDone, which waits on m_cvIdle until the queue is empty and the writer is not busy, locks or not. The game itself only needs Flush. WaitUntilDone exists for tests and the benchmark, so I want it gone from the header and the source.

Some callers don't care about locks. The benchmark and the statistics and store-notice tests can simply call writer.Flush with the same deadline. The trouble tests in this file are different. One holds a lock, checks that Trouble reports Locked, releases it, and then expects all 7 rows to land. Flush would return false straight away while the lock still blocks the oldest row, so these tests need a wait that keeps trying. I will put a small free helper in the shared test header that already reads log rows. It loops Flush with a short timeout, sleeps briefly between tries, and returns false once the overall deadline passes. The same helper covers the FIFO case run in a forked child, the foreign-database case where rows are dropped, and the plain TIGER write.

The helper builds only on Flush's public contract: it returns true when nothing is left waiting. That keeps the test code independent of the writer's condition variable. This file must include the shared header, and each WaitUntilDone call here becomes a WaitUntilWritten call with the same kHang deadline. The behaviour the tests pin down stays the same: rows held by a lock are kept and land once the lock is released, and a FIFO or another program's database leads to dropping rather than hanging.